When a batch run reports problems, the per-file log lines (in verbose mode) and the failure or partial reasons are written to the terminal verbatim. Text from a recording could then carry control characters or newlines that move the cursor or fake extra output lines. These messages should come out escaped and readable, like the input names already are.

In RunBatch, the report lambda already passes r.input through Printable for both the verbose log lines and the error line. The log entries l and r.reason are streamed raw, though. Those strings can probably carry content that comes from the recording itself, such as the embedded text fields or whatever a parser quotes back. So an escape sequence, a BEL, a C1 byte or an embedded newline reaches the terminal untouched, or forges what looks like a separate report line. The fix is to wrap l and r.reason in Printable at the same two sites. I'll split the long error line while I'm there. I'm not escaping at the point where log and reason are built, because JsonRow emits them as JSON, which has its own escaping. The text output should stay the only place that sanitizes.

TextRow also needs a look to see whether it already escapes whatever fields it prints. The info command gets the same treatment. Its test should check that a hostile recording's text fields come out with no ESC, BEL or raw CSI byte. Latin-1 should be shown readably as UTF-8, a newline should be rendered as \n so no second "frames:" line appears, and --json should stay unchanged.